The scan-data result-file sources, and the files that sit beside them, do not share one layout. Include lists are in a different order in each file. In some, the file's own header comes first, followed by state headers and then everything else. One list names the same header twice. Function bodies open their brace on its own line, and some wrapped lines break earlier than they need to. This makes reviews noisy and lets a formatter run cause unrelated churn. I want these files brought to the project's single formatting convention, with no change in behaviour.

This file writes the fit and residual files. Right now it starts with its own header, "scandata/result_files.h", then a blank line, then state and scandata headers in no clear order. After those come the foundations and plat headers, and more scandata and state headers trail at the end. Every free function opens its brace on a separate line: MayOverwrite, CouldNotWrite, AskDlsNoise, WriteDlsFit, SaveScanSeries, ResultFileName, SaveFitData, SaveResiduals. The MessageBox call in AskDlsNoise that sets noise.field is broken across three lines when two would do. The noise-file writer, the result-files test and the DLS loader all share the same mix. The loader also includes "scandata/load_steps.h" twice in a row.

None of this is a bug, but it matters in practice. Whenever someone runs the formatter on one of these files, the diff fills with include shuffles and brace moves that bury the real change. The fix is to apply the project's convention to all of them at once. Project headers go in one block sorted by path, so app, foundations, plat, scandata, state and support end up in that order. Standard and third-party headers go in a second block. Function and constructor braces sit on the same line, an empty constructor body collapses to {}, and wrapped expressions are rejoined up to the column limit.

I could keep the own-header-first idiom and sort only the rest. The code hints at that, since both writers lead with "scandata/result_files.h". But the convention I'm matching sorts everything in one block. Keeping a special first group would mean per-file configuration or manual fix-ups that the next formatter run undoes. I'd rather have one rule applied the same way everywhere. In the test file, <gtest/gtest.h> therefore moves into the same angle-bracket block as <cmath> and the rest, in alphabetical order, instead of standing alone.

There is one cost to watch. With "scandata/result_files.h" no longer first, its own source file no longer proves that the header compiles on its own. If that header depends on something it does not include, the new order could hide the gap, or could expose it if sorting puts it ahead of what it relied on. I need to build every touched translation unit and check that result_files.h, dls_file.h and the others still compile with their includes in the new order. Dropping the duplicate load_steps.h is harmless because the second copy did nothing. The wrapped MessageBox call, the WriteDlsFit signature and the long WriteTextFile line in the test only move whitespace, so their tokens stay the same.

Other files in the scandata and state folders probably have the same layout and will need the same pass. The files touched here are the result-file writer, the noise-file writer, their shared test and the DLS loader. For the rest I'll run the formatter and review them separately rather than guess at them.

For testing, no behaviour may change, so the existing result-file tests are the check. ResultNamesFollowTheScanOrTheChosenName and FitsAndResidualsReadBackOverTheFitRange must still pass, along with the DLS loading tests. A clean build of every touched unit guards the include order. Running the formatter a second time over these files should produce no changes, which confirms they now match the convention.